Every collection repeats work whose result almost never changes. It lists /sys/block again to tell disks apart, and it re-reads and re-resolves the whole mount table. It re-opens sysfs files that refuse a read, such as the speed of a link that is down. It throws away the capacity of the snapshot's lists. Descriptors of ended processes stay open and take up the limited kept slots.

A steady host should be cheap to sample. Nothing should be re-derived unless its source changed, and once the lists have grown to the host's size, a collection should allocate nothing. Descriptors should not pile up.

Today `readDiskstats` lists /sys/block and calls `access` on each device entry on every collection, before it even reads /proc/diskstats. The whole-disk flag is then decided inside `parseDiskstats`. For mounts, `collect` reads /proc/mounts, copies the text and runs `parseMounts`. That function calls `fileSystemSpace` for every local mount point, and `diskstatsName` only for those with a nonzero size. `s = Snapshot()` frees every vector each time. `KeptFiles` drops a descriptor only when a read through it fails, so the files of processes that have ended keep their slots until the destructor runs. The limit is only 32. A sysfs attribute that answers EINVAL fails `readFrom`, is closed, opened again, fails again and is not kept. That is an open and a close on every collection for nothing.

For disks, the set of whole disks only changes when the devices change, and /proc/diskstats already names the devices. So I parse diskstats first without the disk list. I compare its names, in order, with the names remembered in a per-`KeptFiles` cache, and list /sys/block again only when they differ. If that listing fails, I clear `s.disks` and do not set `SRC_DISKSTATS`. Before, a failed listing also meant no diskstats at all. Without a `KeptFiles` a local cache is used, so that path keeps listing every time.

For mounts, I could compare the text of /proc/mounts with the last copy. That still costs the read, though, and the read is what I want to avoid. The kernel signals a change to the mount table through poll with POLLPRI (and POLLERR) on an open /proc/mounts. I keep that file open through `KeptFiles`, and `unchanged` polls it with a zero timeout. When it is not kept, as with a recorded tree outside procfs, or when poll fails, the answer is "changed" and I re-read.

What the cache holds is the list of local mount points and their diskstats device names. The sizes still come from `fileSystemSpace` on each collection, because free space is the point of this source. One subtle difference: the "seen" check now counts every local entry, not only those that had a nonzero size. The first device mounted at a point wins even if its size is zero. I think that is the right meaning and I say it in the comment. I also move `readSource` above these readers so they can use it.

In `KeptFiles`, each entry gets a `used` flag, set on every `read` and every `unchanged`. A `sweep` at the end of `collect` closes whatever was not touched, so ended processes and dropped sources free their slots. With that in place I can raise `MAX_KEPT` to 64. A read that fails with EINVAL now leaves the descriptor alone and returns false, and a fresh open that gets EINVAL is kept on proc or sysfs. `readFrom` must leave errno meaningful for this to work, which its comment should state.

`clearSnapshot` swaps each cleared vector into a fresh snapshot before assigning it, so capacities survive. Any vector added to `Snapshot` later must be added there too. The /proc pid count, the self task listing and the descriptor listing move to kept `ProcDirectory` instances. `readSelf` then takes `kept`, and its header declaration changes with it.

Tests should pin down the following:
- A collection after a process ends leaves no descriptor for it, and `size()` shrinks after the sweep.
- An EINVAL attribute is read through one descriptor across several collections.
- Disk flags follow a /sys/block change only once the diskstats names change.
- Mounts are reparsed after a mount or unmount but not otherwise.
- Snapshot vector capacity is retained across collections.